With "freeze first row" on, the header row is protected only in part. It cannot be typed over in place while it sits at the top of the grid. But once the grid is scrolled down, it can be edited in place. The cell editor dialog's OK also writes to it, and paste, Delete, cut, Replace and Replace All change it too. The frozen row should be read-only to every command, while the rows below stay editable.

There is a second problem. Hiding and showing columns or rows marks the document as modified even though nothing saved changes. Undoing a hide can also clear a modification made in another way. Hiding and showing should stay undoable without touching the modified state.

Today `cxSpreadSheetEditing` refuses in-place editing only when `FFreezePane` is set and the row equals `cxSpreadSheet->FirstVisibleRow()`, which is the row the frozen header covers. Row 0 itself is not checked. With the grid scrolled to row 10, selecting row 0 and typing starts an edit on the header. `OpenCellEditor` goes further: its comment says it does not follow the frozen row rule, and it writes whatever the dialog returns. Paste, Delete, cut and the replace commands are not refused anywhere either, so each of them writes into the frozen row.

Guarding each command in the frame would scatter the same check over many places and would be easy to miss for the next command someone adds. I want the grid itself to know which leading rows are read-only, so `SetFreezePane` sets those rows along with the frozen count. Bulk operations such as paste, delete, cut and replace can then skip those cells at one point. That part of the grid still needs a careful look, so that each of these paths really consults it. In `cxSpreadSheetEditing` I add `row < FFixedRowNumber` next to the existing first-visible-row check, so the covered row still cannot be edited in place. For the cell editor, the user should still see the header's text, so the dialog opens as before. After the hook returns, I bail out when `IsCellEditable()` is false, and the OK then changes nothing. The existing test name, which says the row is read-only in the box "but not in the cell editor", flips to "and in the cell editor". The test now checks that the hook saw "value", that the cell and the box still read "value", and that the frame is not dirty. It then checks that a non-frozen cell still takes "amount" from the editor and that typing into another cell still works.

A new table-driven test runs each command against a 4×3 sheet of "h" with freeze on and the top scrolled to row 1, so the header covers a real row. Each case then checks that all four header cells are still "h" and that a cell in row 2 did change. That second check matters: a bug that blocks everything would otherwise pass. For Replace, the call at the header returns 0 and at row 2 returns 1. Replace All returns 8, which is the twelve cells minus the four frozen ones. For F2 and typing on the header, no edit may start. I also extend the in-place cases with top 10 and row 0, plus a keystroke test showing that "name" stays put and the frame stays clean.

For the modified flag, `cxSpreadSheetHistoryChanged` sets `SetModified(Sheet().CanUndo())`. Hide, show and resize push undo steps, so they mark the document modified. Worse, undoing back to an empty stack clears a modification that came from outside the history, such as an encoding conversion. I switch to `CanUndoContentChange()` and act only when that value changes from the last one seen, which I keep in `FContentUndoable`. A flag set by `SetModified(true)` then survives hide-and-undo, since the content-undoable state never moved.

The hide test should pin down several things. Four hide and show steps leave `UndoCount` at 4, the frame is not dirty, and the display name is the bare "data.csv". Undo still restores the row. After a real `SetCell`, the frame stays dirty through the hides and their undos until "Edit cell" itself is undone. A document marked modified by hand stays modified after a hide and an undo.

One edge case is the covered row itself, row 1 in the new test. It stays editable through the bulk commands and only in-place editing of it is refused. That matches the existing first-visible-row rule, and I leave it as it is.